In RANDOM TRIGGER mode the audio trigger evaluates its chaos wave one sample at a time, which is costly. We want the wave to be worked out ahead, several phases at once, while every sample stays bit-for-bit the same as before. This holds for every algorithm that has partials and for every channel, because any drift would change the sound. A test should prove the batched results match exactly.

Today `AudioTrigger::detect` calls `variationWave(chaos, chaosPhase, 7)` once per sample whenever output is positive, so each sample pays for three or four `fastSin` calls plus the family blend. I plan to add an eight-lane version that does the same arithmetic lane by lane, with explicit FMAs, truncation-based quantising and the same clamps. The trigger will fill a buffer of phases, stepping each one and wrapping it with floor, and read from it. The buffer must be rebuilt whenever the phase sequence changes: on reset, on a new note where chaosPhase goes to 0, and when chaosStep changes in `updateCoefficients`. The step family (family 1) skips the buffer and uses the scalar path.

The real risk is bit-exactness. If the scalar path contracts its multiply-adds differently, or rounds quantise differently, the output drifts silently. So the test has to compare bit patterns with `std::bit_cast` rather than compare floats. It should cover all 50 algorithms except family 1, all eight channels, and phases spanning several cycles on both sides of zero. Unaligned offsets such as 0.37·(j mod 3) exercise the floor wrap. The test counts mismatches and expects zero.